Clicking, right-clicking or double-clicking on a skinned form's status bar reports the wrong section. The mouse handlers ask which caption item is under the cursor and pass that to the status-bar click handlers. A caption double-click is also routed through a helper whose name does not say it looks for the maximize item. Status-bar handlers should receive the status section under the click, so status bar sections respond correctly to the mouse.

Today OnLButtonDown, OnRButtonDown and OnLButtonDblClk all take their segment number from SkinCaptionHitTest and hand it to the record's StatusBarClickHandler, StatusBarRightClickHandler or StatusBarDoubleClickHandler. That is a caption-area test, so the status-bar callbacks get a number from the wrong part of the window. In the double-click path a nonzero result also blocks the caption maximize fallback, so the two areas are tangled together. The fix is to ask a status-section lookup, SkinFindStatusSectionAtPoint, with the same record number and client point. I prefer that to bolting a status check onto the caption hit test, because each area should have its own lookup. The caption-button painting on left button down stays as it is. For the double-click fallback, which applies when y is within CaptionHeight and the form is Resizable, I use SkinFindMaximizeItem instead of SkinIsCaptionDoubleClick. The name should say it returns the item to act on, and that item goes straight to SkinCaptionButtonAction.

Edge cases: a point outside every section must give 0, so double-clicking the caption still reaches the maximize branch. The header that declares these functions needs the new names, and any other callers of the old names need a look. Tests should check that a click inside a given status section passes that section's number to each handler. They should also check that a caption double-click on a resizable form still maximizes, and that one on a non-resizable form does nothing.